The command-line help misses what the export and dump commands can now do. Today export lists only csv, dbcsv, xlsx and sqlite. It says nothing about writing to standard output or about what "exclude technical" keeps. The dump description mentions only IFD0 and the Exif IFD. The help text should describe JSON export, the "-" target, and GPS tags, so users can find and use them.

The command table is the source for kelvane-cli's help. Its export entry offers "csv|dbcsv|xlsx|sqlite", and its --to text speaks only of a file or a per-photo folder. The export code now has a Json export type (ExportType value 4) and a toStandardOutput option, which covers spreadsheet CSV and JSON only, with one table and no target file. So the help needs to say that "json" is a format, one object per photo with values as data. It also needs to say that "-" as --to writes a csv or json export to standard output. Since the data then goes to stdout, I should note that messages go to standard error.

--exclude-technical only says "leave out the technical tags". With GPS tags now exported, users need to know what stays: image size, orientation, date/times, texts, copyright and the GPS position. Camera settings, make and model, and offsets are what drops out. That filter is implemented elsewhere, and I still need to check that this wording matches it. Dump now also prints the GPS directory, so its summary gains "GPS". A test should check the help output for the json format and the "-" wording. It should also check that the parser accepts --format json.